The same SSE2 routine, which builds a 64-bit mask of which cells in a block are nonzero, exists twice. The progressive decoder has a template for 8- and 16-bit stored cells that keeps bit 0. The sequential encoder has an int16-only copy that drops bit 0, the DC position. The two copies can drift apart, and any fix or new SIMD path has to be made in both places. I want one shared implementation used by both sides, with the encoder and decoder output left exactly as it is today.

Today `ReconstructCells` calls a file-local `NonzeroCells<Cell>`. It takes the block's last index from `cells[64] & 63`. It builds a `wanted` mask covering bits 0 through last, with `last == 63` as a special case, although `uint64_t{2} << 63` is well defined for an unsigned value and would give the same mask. Under SSE2 it compares all 64 cells against zero in groups of 16. Byte cells use `_mm_cmpeq_epi8`. 16-bit cells use two `_mm_cmpeq_epi16` results packed together. It then inverts the result and masks it. The scalar fallback loops only up to last. The encoder's `NonzeroAc` does the same work for int16, but its mask also clears bit 0.

The decoder's template is the more general of the two, since it already handles both cell widths and keeps bit 0. So I am moving it into the `simd` namespace as `simd::NonzeroCells` instead of extending `NonzeroAc`. The encoder gets the same mask by ANDing with `~uint64_t{1}`, which matches the old `wanted & ~1`. When last is 0, that leaves an empty mask, as before. While I am touching the encoder, `CountSequentialBlock` and `CodeSequentialBlock` both repeat the same countr_zero walk with splitting of 16-zero runs, so I am folding that into one inline walker that takes callbacks. Both files need the shared SIMD header included, and the old `KV_SSE2` blocks go away. The SSE2 path reads all 64 cells no matter what last is, so callers still have to pass full 64-cell blocks. That holds for the int16 coefficients and for the stored cells, which have a 65th slot for last.

Tests should check that the SSE2 and scalar paths return identical masks for random blocks. They should cover byte and int16 cells, last at 0, at 63 and in between, and nonzero values placed beyond last that must be ignored. A round-trip encode and decode of baseline and progressive images should stay byte-identical to current output.